The frame generator and the tests built on it refer to the frame description (a FrameSpec) under the generic name "spec" everywhere: in the projection and rendering routines, in the command-line tool that fills it from arguments, and in the tests that check where stars land and how the catalogue overlay lines up. That name says nothing about what the object is for, and it reads poorly next to plate solutions and display state. The description of the picture being drawn should be named for that role consistently throughout the generator code, its tool and its tests, with behaviour left unchanged.

Right now every place that holds a FrameSpec calls it `spec`, except the test locals `plain`, `turned` and `back`. ProjectToFrame takes `spec` and reads its centre, rotation, scale, mirror flag and size to turn an RA/Dec into pixel coordinates. RenderFrame takes `spec` and reads the limit magnitude, reference peak and magnitude, star sigma, streaks and seed. The command-line main fills a local `spec` from flags like --width, --ra, --rotation and --mirror. The test helpers TruthPlate, CalibratedFrame, Inside and ExpectedStars all take `spec`, and the overlay test loops `for (const FrameSpec& spec : {plain, turned})`. The generator tests build a local `spec` and pass it on.

The trouble is only readability. "spec" is generic enough that in tests mixing a FrameSpec, a PlateSolution, a FrameState and a CatalogueDisplayState it is not obvious at a glance which object describes the synthetic picture. I'll call it `drawing`, since a FrameSpec is the recipe for the image the generator draws, and use that name uniformly: function parameters, the tool's local, test locals and the loop variable.

The code suggests a broader alternative, renaming the FrameSpec type itself. I'm not doing that: the type name is shared with declarations and every caller, and it describes the structure well enough. Only the variable names carry the vagueness, so a variable rename keeps the change mechanical and local to each function.

Because this is a pure rename, behaviour must not move. I need to make sure no scope already has something called `drawing` that the new name would shadow or collide with; in the generator test the other FrameSpec is `back`, read from the truth file, and that stays. Member accesses like `drawing.background` in the centroid loop and `drawing.streaks.push_back` must each be renamed, or the build catches it. The declarations in the header probably still name the parameter `spec`; parameter names in declarations don't have to match, but for consistency those, and WriteTruthFile's and any reader's parameters, still need a look so the naming doesn't end up half-done. Comments mentioning "spec" should be checked too.

Beyond the generator source, the tool's main and the two test files, anything else that constructs a FrameSpec (other tests, perhaps a truth-file reader) probably deserves the same treatment so a reader meets one name everywhere. I'll grep for `FrameSpec` and the old identifier before finishing.

No new test is needed; the existing ones must pass with identical expectations, which is exactly what pins this down. The projection test keeps the centre at 500 by 300 for a 1000 by 600 frame at 36 arcsec per pixel, the tangent growth north and east, the sign flip when mirrored, north turning right at a quarter rotation, and a false return for a point on the far side of the sky. The rendering test keeps exactly two stars drawn, numbered 1 and 4, centroids matching the truth, the streak visible and the truth file written with CRLF line endings. The overlay test keeps the drawn marks matching the generated stars for both the plain and the turned mirrored frame. If all of that holds unchanged, the rename has changed nothing but names.